The updater only installs unsigned updates. I want it to also install signed updates when it is constructed with a set of trusted keys, while keeping today's unsigned behaviour when it is given none. In signed mode, the manifest has to be checked against those keys. The staged files that were verified must be the ones that get moved into place. The rollback journals must be kept and read only where that mode expects them. A staged file that changes between verification and installation should fail the run with a clear message.

Today `UpdateJob` has a default constructor, and `loadManifest` takes no keys. `verifyPackage` checks the staged files and `installFiles` later moves them by path, as two separate steps. Journals are written to `stagingDir`. Recovery and `removeCompletedJournals` look for them there too. Nothing ties what was verified to what gets moved. There is also no way for the journal location to depend on whether the update is signed.

I plan to give the constructor an optional set of trusted keys that defaults to empty, and treat "empty" as the unsigned mode, so existing callers keep working. `isSigned()` derives from the keys. A single `journalDir()` helper computes the journal location on each call from `stagingDir` and the mode, and I pass it to `recoverInstallation` and `removeCompletedJournals`. `Installation` derives the same directory internally from whether it was given held files, so the two places have to agree. `recoverInstallation` now takes both directories: undo still needs `stagingDir` to put files back, while journals and backups live in the journal directory. For the held files, I pass a pointer that is null in unsigned mode rather than adding a flag. That lets `verifyPackage` and `installFiles` keep one code path, and lets the move report a changed held file as its own error.

Edge cases. An empty journal directory now falls back to "." in `journalsIn`. In signed mode, journals left under the old location are never read. I also still need to check what `journalDirectory` returns for the unsigned case; probably it is the staging directory, so nothing changes there. Tests should pin down a few things. The unsigned runs should behave exactly as before. A signed run should write its journal to the signed location and recover from it. A staged file altered after verification should stop installation with the "暂存文件已被更改" message.